The worked-example coefficient table (0.875, 1.2, 0.7, …) and the matching example input texts are copied by hand into the fuzzer, the benchmark and several tests. Keep one shared definition so these copies cannot drift apart and changing the example touches a single place.

Today the fuzz target builds its own TCoefficientTable with the fifteen worked-example coefficients and hands it to Calculate, together with texts taken from the fuzz input. The benchmark, the design tests, the sheet-export tests and the progress-dialog tests each repeat the same coefficient list. All of them also repeat the example DesignTexts ("200", "25", "50", …). If one copy is edited and the others are not, the fuzzer and the tests quietly run against different designs. I am moving both into a shared worked_example header that offers WorkedExampleCoefficients() and WorkedExampleTexts(). Every caller then gets the values from there.

In the fuzzer only the coefficients apply, because its texts come from the fuzz data. I pass WorkedExampleCoefficients() straight into Calculate. Behaviour stays the same as long as the helper returns exactly the fifteen values it replaces. A test should pin that down, probably through the existing expected-value tests on the worked example, which now read from the same source.